Picking a base and deciding on a predictor take too long on long signals. Every candidate costs a full pass over all residuals, and cheaper_predictor counts the whole signal twice. The size estimates should come from a regular sample of the residuals, so that the search stays fast on long inputs. Short signals should still be judged whole.

Today residual_bits takes the full residual span and a predictor. Its comment says that for a long signal it works from a regular sample, but the caller never sees which sample. cheaper_predictor compares counted_bits over all of q for the fitted predictor and for no predictor, and count walks binarise one decision at a time. The caller that searches bases needs to build only the sampled residuals, because building all of them for every candidate is the main cost. So the sampling rule has to be public. I am adding a Sampling of block and stride from sampling_for(n), where a short signal's block is the whole signal. residual_bits will take the sample packed back to back plus the true n, so it can scale to the full length. cheaper_predictor will use the same blocks, and count will tally per context directly.

I keep the blocks contiguous rather than drawing scattered samples. The coder's contexts depend on the previous one or two values, so runs preserve that context. In cheaper_predictor's loop the final block may be short, so the subspan length must be clamped. A test should check that a signal no longer than one block gives the same estimate as counting it whole. It should also check that the new count matches the old tally built from binarise, context by context.